When a watch is deleted from the list, its stored page copies and version history stay on disk forever and pile up. They should be removed, but only once the list without that watch has been saved over the file that named it. Nothing still in use may be deleted.

Today the snapshot store only has CarryOver for an edited watch whose AddressMD5 changes. Nothing removes a watch's files or history when the watch itself is deleted, so they stay behind. Removing them right at DeleteWatch would be wrong. The file on disk still names the watch until it is saved, and reading it again would find the copies gone. So the workspace records deletions with the file they came from and asks the store to forget them only after a successful Save to that same path. The record is dropped on a plain Read and on Close, and no deletion is recorded after a merge, because merged watches may share names.

The store needs a Forget(watch, model) that checks the saved model. If some remaining watch still maps to the same file stem, probably a duplicate with the same address, nothing is removed. I plan a static HeldByModel helper next to NameInUse for this. Forget should remove a link at a file's name without following it to its target. It should report which copy failed, and that failure becomes the result of Save even though the list was written. The test should cover six cases: saved over the file, reopened, closed, saved elsewhere, merged, and shared by another watch. It should check that the three suffix files exist before the save, and after it exist or not according to the case, with the history emptied only in the first case.